When a mesh buffer's contents can't be written to its upload buffer (the map fails or gives no pointer), MeshBufferManager::AddBuffer ignores the failure. It names the buffer and hands it out anyway, and it later draws as garbage. Such a buffer should be treated like one that could not be created.

Today AddBuffer creates the committed upload resource and, when size is greater than zero, calls WriteUploadBuffer. It throws away the result, then names the resource, stores it in created and returns hr from creation. WriteUploadBuffer currently returns only a bool, so any caller that wants to pass the failure up has to invent an error code. ShadowMapPipeline does that with E_FAIL, and Application::CreateConstantBuffer works around it with its own Map/memcpy code. I am turning the helper into one that returns an HRESULT: Map's own failure, or E_POINTER for a missing buffer or a null mapped pointer. The header gets a name that matches what it does, which means every include of it has to change.

In AddBuffer I check the written result. On failure I reset entry->resource and return that HRESULT, the same way CreateConstantBuffer drops a buffer that has no initial contents. I still need to look at how callers treat a failed entry that may already sit in the map. A size of zero skips the write as it does now. A test should make Map fail and check that the failure code comes back and that no resource is handed out.